The benchmark's pixel survey picks each scene's drawing by a bare number from 0 to 9, and it has a silent default branch. The frame code and the contact sheet now name their scenes through the timeline's scene enumeration, so the survey is the one place still keyed by numbers. If scenes are renumbered, added or reordered, it can quietly credit the wrong layers to a scene, or credit none at all. It should pick its scenes by name, the same way the show does. Then the compiler can point out any scene it fails to handle.

Today surveyFrame takes the scene as an int and switches on literal cases 0 through 9, grouping 4 with 6 and 2 with 5. Any other value falls into a default that does nothing. The numbers only mean something because they happen to match the order in the timeline. drawFrame now switches on the timeline's Scene enumeration, and the sheet shots carry a Scene. So the survey is the one place where someone who renumbers scenes would have to remember a hidden mapping.

I'll convert the incoming int with Scene(scene) and switch on the enumerators: Opening, StartPicture, WarpSweep, Particles, BeatPictures, WarpStill, Slideshow, Greetings, Lumenkarp, ClosingCube. The bodies stay as they are. I'll drop the default branch on purpose. With every enumerator handled and no default, the compiler can probably flag any scene added later that the survey forgets, which depends on the build's warnings. Keeping the default would hide exactly that case. drawFrame keeps its default because a timeline past its end reaches it. The survey is only called from runShow after currentSceneIndex() matches a scene in 0..SceneCount-1, so an out-of-range value should not arrive here. I'll still check that call site before relying on it.

I'll keep the parameter an int rather than change the signature, since runShow loops over ints and compares against currentSceneIndex(). Converting inside the function keeps the callers as they are. runShow already names Scene::Particles and sizes its results by SceneCount, so nothing else needs to change for this. A test should confirm the per-scene pixel totals are unchanged for every scene. The shared branches matter most: BeatPictures with Slideshow, and WarpSweep with WarpStill. Particles and ClosingCube should still set clearsPerFrame to 2.